When a batch worker renders a row, the reply it sends back on standard output names the written file, but it does not say what was actually written. The coordinator cannot confirm that the output landed intact or record a fingerprint of it without reading the file back itself. The worker's answer for each rendered document should also carry the byte size of the file and its SHA-256 digest. That lets runs be checked and audited from the worker's answers alone.

Today the batch worker, started through the script host with the "batch-worker" argument, reads a job line and then one line per row, renders each row to the output directory and prints a compact JSON answer. The answer carries the file name, as the existing naming tests probably rely on. Nothing in it describes the content of the file. Anyone who wants to verify or deduplicate output has to open every file again, and that is wasteful when the worker has just produced those bytes.

The worker should add "size" and "sha256" fields to its answer. I'd compute both after the file is fully written and closed, from the file on disk rather than from an in-memory buffer. That way the numbers describe what really landed, including anything the writer adds at flush time. I'll hash with QCryptographicHash over the file contents and take the size from the file itself. The digest should be lowercase hex, so it compares directly with what standard tools print. A row that fails to render probably should not report these fields at all, and I need to check how the failure answer is shaped. Any coordinator code that parses answers may want to pass these fields through, and that still needs a look.

The test drives a worker directly with one job and one row named INV-001 in PDF format, then closes stdin and waits for exit. It parses the single answer line and asserts the file name. It then checks that "size" equals QFileInfo's size of the written file and that "sha256" equals the first 64 characters of sha256sum's output. Using an external tool keeps the test independent of the hashing code it checks. The test also needs the QFileInfo include.